When zilvaro-query reads characters from standard input, it guesses the encoding from the first bytes. Input that happens to begin with bytes resembling a UTF-16 byte-order mark is misread, and the characters come out wrong. Standard input should always be read as UTF-8, whatever its first bytes are. Callers pipe UTF-8 text in and expect each character to be looked up correctly.

Today main builds a QTextStream on stdin and passes it to runQuery as it is. QTextStream detects Unicode automatically by default, so a leading 0xFF 0xFE is taken as a UTF-16 little-endian mark and the rest of the UTF-8 bytes become garbage. The fix is to set the encoding to QStringConverter::Utf8 and turn off setAutoDetectUnicode. I could do that inline in main, but a test can't reach main. So I'll put the setup in a small function in the query namespace, next to runQuery, that takes the stream. main calls it right after creating the stdin stream, and the test calls the same function, so both set the stream up the same way. I'm not changing runQuery itself, because it receives a stream whose origin it doesn't know.

The test should feed a QBuffer holding 0xFF 0xFE followed by the UTF-8 for 字, a newline, and 中. It prepares the stream with the new function and runs the query with only the program name, so input is read without text. Then it expects exit code 0 and exactly two output lines, starting with "字  pbf" and "中  khk". The stray bytes then probably just form an unknown or replacement character that doesn't produce a line. That result is worth checking rather than assuming.